Callers outside the sheet control cannot swap in a whole new sheet (for example, loading content) as a single undoable step and leave the control in a sane state afterwards. They also cannot reach its current notifier. A full replacement should be undone with one Ctrl+Z. Afterwards the caret should sit at the end with focus in the sheet, and the next Enter or palette insert should act on the caret's line rather than a stale one.

Today SheetEdit offers InsertTemplate and ClearSheet, each wrapped in an UndoStep over document() and m_editing. Nothing replaces the content wholesale. A caller could clear and then insert, but that takes two undo steps. Editing the document directly bypasses m_editing and leaves m_state pointing at whatever line was last clicked. The notifier can be set but not read back, so code that builds new content has no way to report problems through the same channel.

I will add a replace method that takes a writer callback: `std::function<void(QTextCursor&)>`. This keeps formatting decisions with the caller. Inside one UndoStep it selects the whole document, removes it, and hands the cursor over. After the step closes, it moves a cursor to End, sets it as the text cursor, and calls m_sheet->FocusSheet(). It then resets m_state.currentLine to that block and clickPos to 0, because a click stored against the old text would misdirect the next Enter. Two edge cases are a writer that writes nothing and a document that is already empty. A test should check that one undo restores the old text and that currentLine equals the last block afterwards. I also need a notifier() accessor returning *m_notifier.